Every start of the program is slowed by GDAL, which is linked in and loaded with all its dependencies even when the user never exports to a GIS format or opens a georeferenced image. GDAL should be loaded only when one of those features is first used. If GDAL cannot be loaded, the GIS export (shapefile and other OGR formats) should fail cleanly with a file error whose detail explains why, instead of the program failing to start. Exported files must come out exactly as they do today.

Right now the OGR export code includes GDAL's C headers and calls functions such as GDALCreate, OGR_L_CreateFeature, OSRNewSpatialReference and CPLPushErrorHandlerEx directly, so the library is a link-time dependency. Before the first export, a local registerDrivers runs GDALAllRegister once through a static initialiser. The raster code does much the same: its startGdal calls GDALAllRegister and caps the cache. Because of the direct calls, GDAL and everything beneath it loads at process start. The same start-up cost is being removed from the database side for libpq and SQLite, so GDAL should follow the same approach.

I plan to put a shared header, gdalapi.h, between the two users. It exposes gdal(), a table of function pointers resolved at run time, and loadGdal(QString *), which loads the library, fills the table, and reports failure as text. The headers are still needed for types like OGRFeatureH, CPLErr, OGRFieldType and constants like wkbPoint and OAMS_TRADITIONAL_GIS_ORDER, so I expect that header to keep including them for declarations only. Every call in this file is then prefixed with gdal(). The table has to cover each function used here, including the less common ones: OSRSetWellKnownGeogCS, CSLSetNameValue, CSLDestroy, OGR_Fld_SetWidth, the transaction start and commit calls, OGR_G_SetPoint_2D and OGR_F_SetGeometryDirectly. A missing entry would only show up as a failure at export time. I could keep linking and rely on the platform's lazy binding instead, but that is not portable and gives no controlled error when the library is absent.

Registration moves out of this file. registerDrivers goes away, and so does the GDALAllRegister call in the raster code's startGdal. Driver registration probably belongs inside loadGdal, done once no matter which feature loads GDAL first. loadGdal must therefore be cheap and idempotent on repeated calls. The raster code now calls it before startGdal, and this file calls it in exportOgr where registerDrivers was called.

Ordering matters in exportOgr. CapturedErrors pushes its handler through the table in its constructor, and its static handle callback fetches CPLGetErrorHandlerUserData through the table too. So loadGdal has to succeed before the CapturedErrors object is created. The DatasetCloser and FeatureDestroyer deleters also go through gdal(), which is fine, because no dataset or feature exists unless loading succeeded. When loading fails, I return early with errorNumber set to FileError::PathFileAccess and the loader's message in detail, so the user sees why nothing was written. Nothing is created in the temporary directory on that path.

Several calls grow past the line width once prefixed, so a few statements get rewrapped: the layer creation in writeLayer, GDALCreate, and the string setters for the formula and time fields. Their behaviour does not change. The field-width logic for shapefiles, the UTF-8 encoding option, the axis order and the formulas table all stay as they are.

Tests should pin down three things. First, with GDAL available, a shapefile export and one other OGR format produce the same layers, fields, widths, null handling, point coordinates and formulas table as before, with written and skipped counts unchanged. Second, running an export and then opening a raster in the same process, in either order, works, which shows registration happens exactly once whichever path loads first. Third, if loading can be made to fail, the export returns PathFileAccess with a non-empty detail and creates no output file.